The fake identity provider used in the tests cannot be called from a browser page on another origin. The browser tests drive the admin portal in headless Chromium, and the portal talks to the provider directly for discovery and the token exchange. Without CORS headers the browser blocks those answers and refuses preflights, so the sign-in flow cannot be tested end to end. Tests need a way to let one named origin call the fake provider, with every answer allowing that origin and OPTIONS preflights answered. It should be off by default and possible to turn off again.

Today FakeIdP::handle takes each request and answers it straight away. Routes come first, then the built-in discovery, JWKS, authorize and token endpoints, all under the mutex mu_. None of these answers carries Access-Control-Allow-Origin. An OPTIONS preflight falls through to whatever handle does with unknown paths and methods. A page in Chromium on the gateway's origin therefore cannot read discovery or post to the token endpoint.

I want a setting, allowOrigin(origin), stored in corsOrigin_ under mu_, with "" meaning off. handle reads it once under the lock and then releases the lock. The existing body moves into a new serve that takes mu_ itself, so I must not still hold the lock when serve runs. When an origin is set, OPTIONS gets a 204 carrying allowed methods (GET, POST, OPTIONS), allowed headers (Content-Type, Authorization) and a max age of 600. Every other request goes through serve with a wrapping TestResponse that appends Access-Control-Allow-Origin and Vary: Origin. I prefer the wrapper over adding headers in each endpoint because custom routes and streamed answers (begin/write/end) then get the headers too, and the built-in code stays untouched. Interim responses pass through unchanged. drop is forwarded so tests that sever the connection still behave the same.

The header declares allowOrigin and serve and adds the corsOrigin_ member. A test should check three things: with no origin set, answers carry no CORS headers; with an origin set, a preflight gets 204 and the allow headers, and a discovery GET carries the origin; setting "" restores the old behaviour.